If the program is stopped while it is upgrading the firm table to its current layout, the firm's record can be lost. The record sits only in a temporary copy. On the next start the program can find the firm table missing and make a fresh, blank one, and a later upgrade throws that copy away. After any stop, the firm's data (name, tax number and the rest) should survive. The next start should finish the interrupted upgrade, tell the user it did so, and offer to rebuild the indexes. Blank or half-written table files should count as missing.

Today UpgradeFirm does the whole re-creation by hand. It deletes any old xxx.dbf, copies the firm table into xxx.dbf and syncs it, then closes the firm area. Next it deletes firma.dbf, creates it again from FirmLayout(), opens it exclusively and appends the rows back from xxx.dbf. Last, it deletes the copy. Each stop point between those steps is a trap. After firma.dbf is deleted, the firm's record lives only in xxx.dbf, and nothing remembers that this is so. On the next start IN_NET checks only whether FIRMA.DBF exists. If it does not, IN_NET creates a new empty table, and SignInAlone sees RecCount() == 0 and appends a blank firm record. The next upgrade then deletes xxx.dbf before it copies anything, so the real data is gone.

The store is getting a recorded-copy rule and RecreateInArea, which follows it. The copy is recorded before the table is touched, and the record is dropped only after the refill. When RecreateInArea fails, it shows a notice and closes the area, and the records are left in the table or in the recorded copy. I'll replace the hand-written sequence with one call. I pass kFirmArea, "firma", FirmLayout(), keep-deleted true and 20 tries, the same as the old OpenInArea call. I keep the GoTop afterwards. Fixing the steps inline would still leave nothing to recover from at startup. Using the shared helper also gives the firm table the same stop points the other upgraded tables get.

Recovery has to happen early. In IN_NET, after the firm area is closed and before anything checks or creates firma.dbf, I call RestoreRecordedCopy. If it did anything, I show its note briefly with OKNO_. Only after that does the existence check run. That check becomes TableFileEmpty rather than FILE_X, so a file that exists but holds no usable table is treated as missing, as the stock-opening code now does for history and buffers. Doing the restore after CreateTable would be wrong, because a fresh empty table could then get the blank-record treatment before the copy is put back.

A table put back from its copy has indexes that no longer match it. SignInAlone now takes whether a restore happened. When the table already has its record, it asks for a rebuild if the flag was not given or if the table was restored; before, it asked only when the flag was not given. I pass restore == kRestored only on the path that opens the table exclusively. The shared path, SignInBeside, is left alone. The kNothing case changes nothing: no note and no forced rebuild.

Tests should use the new stop points. I would stop the firm upgrade at each stage, starting with "FIRMA:copied" and "FIRMA:recreated", then start again. They should check that the firm's NODB and other fields come back intact, that the table is not recreated blank, that the note appears, and that a rebuild is offered. A normal uninterrupted upgrade should still keep the record and leave no copy behind.